Some C++ test sources no longer match the project's automatic formatting style. In this test file, the `Counters` month list is wrapped differently from what the formatter produces. Two `btnBarre`/`btnTorta` hint rows run past the line-length limit. Sibling test and source files have the same kind of drift. Running the formatter over the tree today rewrites these lines, which adds noise to every later change and probably trips any format check. The files should match what the formatter emits, with no change in behaviour, test data or strings.

The file defines `Months`, `Counters` (the twelve `mem…` names) and `Colours` as constant tables. A data-driven test lists each control with its expected hint text. None of the logic is wrong. The problem is layout. The `Counters` initializer is wrapped in a style the formatter does not produce; it prefers to break before the `=` and pack the entries onto continuation lines. The `btnBarre` and `btnTorta` rows put the control name and the long Italian hint on one continuation line, and that line is over the configured column limit. The other files show the same drift in both directions. Some lines are wrapped too early, such as `SummaryMonthItems` and several `QTest::newRow` chains. Others are too long, such as the `validDate` string. So the fix is to apply the formatter's output everywhere, not to hand-pick a style.

I want to reformat only, not rename or regroup anything. `Counters` must keep exactly the same twelve entries in the same order, because tests probably index it in step with `Months` and `Colours`. The hint strings must stay whole and byte-for-byte identical. Splitting a literal to fit the limit would be a valid alternative, but it makes the text harder to search for and compare against the UI. I therefore break between the `<<` operands and leave the literals intact. The data rows keep their names, so test output stays the same.

Because this is whitespace-only, no production code or test expectation changes. The check is that the test suites build and pass as before and that running the formatter again over these files leaves them unchanged. That is what keeps the drift from coming back.